Parsing documents with many short text elements spends time comparing closing-tag names twice. When an element's text is read, the parser already checks whether the next markup closes that element, then repeats the same name comparison on reaching that tag. This redundant work should go, with no change to which documents parse, how text is trimmed, or which errors are reported.

In ParseDoc, after reading an element's text, the parser calls ScanMarkup on the next '<', stores the result in known and knownPos, and uses Same to test whether that markup is the closing tag for tag.name. If it is, the text is right-trimmed. When the main loop reaches that '<' at pos == knownPos, it sees a '/' and calls Same(key, open.back().name) again. tag is probably the innermost open element, so both calls compare the same name against the same slice, and the second is wasted.

I will keep the first result in a flag next to knownPos and known. When pos equals knownPos and the flag is set, the close branch skips Same. Otherwise it falls back to the existing comparison. Remembering the answer is cheaper than making Same faster, and it leaves every other path untouched. The flag must be false whenever known.gt reaches n, meaning the tag is unterminated. I still need to check whether knownPos is assigned anywhere else, because a stale flag would then pass a tag with the wrong name. Tests should cover trimmed text before a matching close, a mismatched close after text (still an error), nested elements with the same name, and unterminated markup at the end of input.